The seed-download tests that cut a run part way and then resume it, or that check a second run of the same account is refused, are flaky. They depend on a rate-limited server and on catching a partial cabinet file on disk before the run finishes it. On a fast or heavily loaded machine the run can finish the file, or the whole download, before the test stops or kills it, and then "the run was not cut" fails for no real reason. These tests should cut the run at a fixed point every time, whatever the timing, and still resume fully afterwards.

Today the three resume tests point the cabinet node at the fixture's third nginx server, `slowPort`, which sends at most `kSlowRate` (256 KiB) a second. Each cabinet is 300 KiB. The test spawns the program and polls every 50 ms for a partial file such as `cab_1.cab` in the temporary tree. As soon as that file exists, it sends SIGKILL, or SIGSTOP in the lock test. Nothing holds the program at that point. Between the poll seeing the file and the signal landing, the download keeps going. The rate limit only makes a clean cut likely. A scheduler stall can let the run finish the cabinet or the whole set, and then the "was not cut" check or the lock check fails.

I want a peer that controls the cut itself. A small Python WebDAV server serves the same files as nginx. When asked for one named cabinet, it sends part of the file and then stops sending, for as long as the client stays connected. When it reaches that hold it writes a marker file. The test waits for the marker, not for a file the program writes. Once the marker exists, the program is provably stuck mid-download and cannot end on its own, so the kill or stop always lands on a cut run. That is more reliable than tuning the rate or shrinking the poll interval. Those changes only shift the odds, and they keep the slow server alive for nothing. The slow nginx server can then go from the nginx fixture.

The register reply must send cabinets to the holder while the home stays on nginx. So `SetHome` takes an optional cabinet port, defaulting to the same port. A helper clears the node replies, puts the `auth` reply back, and rebuilds home and cabinet entries for a given port. The resumed run has to switch back to nginx's normal port before it starts. Otherwise it would be held too and never finish. I need to do that in all three tests, including after the lock test's first run is killed.

The wait needs care. If the program fails early, for example because of a bad register or a refused certificate, no marker ever appears, and I don't want to sit out the guard for nothing. So the poll also checks whether the child has exited, using `waitid` with `WNOHANG | WNOWAIT`. That looks at the exit without reaping it, so the later `testsupport::WaitForProgram` still finds the child. The guard stays at 120 s. In the lock test, a failed wait must kill and reap the first run before failing, or a stray process would outlive the test.

The kill waits grow from 30 to 120 s, because a busy host can be slow to reap. The holder's port is waited for with `nettest::WaitForPort`, and the holder's log goes into the failure message. The failure messages should carry stderr as well as stdout, since an early exit usually explains itself there.

What the tests must pin down stays the same. A killed run leaves no seed, and its temporary tree differs from the remote cabinets. The resumed run exits 0 with a tree digest equal to the remote's. While the first run is held and stopped, a second run of the account is refused with the lock-file message. The sqlite-form variant gets the same treatment as the plain one.